Parts of the code base, this test file among them, do not match the project's formatter output. Trailing comments sit out of line, and some long calls are wrapped differently from how the formatter would wrap them. The whole tree should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test, two trailing comments after consecutive QCOMPARE and QVERIFY lines do not line up. The savePresetFile call that writes the older backup for win.w.bankStore is also wrapped by hand: its arguments are split in a way the formatter would not produce under the project's current column limit and alignment rules. Other sources show the same drift, such as a long writeInfo call, the showPreset call and the prune signature. So the cause is probably code written before the current settings, or edited without running the formatter. It is not a local mistake.

I will run the formatter over the whole tree rather than patch single spots by hand, because hand fixes would drift again on the next automatic pass. Only whitespace and line breaks may change. Each string literal, argument order and comment text has to stay identical. The existing tests are the check: they should compile and pass unchanged, and running the formatter a second time should leave every file as it is.